Every texture change today costs two OpenGL calls, a unit switch and then a bind. On OpenGL 4.5 contexts, Mesa's software one among them, this could be a single call that goes straight to the unit. We want the cheaper path wherever the context supports it. Anything that depends on which unit is active, such as the depth copy between passes, must keep working.

Right now `Graphics::bindTexture` records the texture in `boundTextures`, adds two to `glCalls`, and either calls `texture->bind(unit)` or clears the unit in the old two-step way. With GLEW I can check `GLEW_VERSION_4_5 || GLEW_ARB_direct_state_access` once in `init` and keep the result. Where it holds, `glBindTextureUnit(unit, name-or-0)` does the job in one call, so `glCalls` goes up by one. The catch is that a direct bind no longer changes the active unit. Any code that binds a texture and then acts on "the active unit's texture" breaks. `Renderer::copyDepth` does exactly that with `glCopyTexSubImage2D`. I'll add `bindsTexturesDirectly()` so it can use `glCopyTextureSubImage2D` on the texture name instead.

A second problem sits on the old path: a cached bind can skip the unit switch entirely. So I'll add `forgetTexture(unit)` to force that one bind through. Tests should check that binds reach units 3 and 9, including unbinding with null, and that a repeat bind makes no calls. They should also check that binds still arrive after uploads happened behind the cache and `forgetTextures()` was called. Finally, each view's depth texture should hold the pre-pass depth.